The laser path reader in the path stage trusts its file too much. Any token, however long, is read whole into memory, and it is echoed raw into the error message, even if it holds binary bytes. A NUL byte is not reported as such. A UTF-8 byte-order mark at the start spoils the first number. A directory or other non-regular file given as the path gets only a vague "can't read" message. The stage should refuse these cases early, with messages that say exactly what is wrong and where, and it should behave like the other input readers.

Today `Read_laser_path` opens the path file with a plain `std::ifstream`. `Parse_laser_path` pulls tokens with `in >> token`, so one token can grow to the size of the file before `Token_to_int32` turns it down. The failure text then pastes that token in verbatim. Opening failures and `bad()` both print the same bare "Can't read path-file" line. A directory is never named as the cause.

The picture reader is moving to a shared `InputFile` stream buffer. It checks for a regular file and tracks read errors. A `TokenReader` reads bounded tokens and reports `end`, `too_long` or `nul_byte`. I would rather reuse both than bolt a `stat` check and a hand-written length cap onto this file. That also keeps the path, picture and configuration readers refusing things in the same way. The BOM skip that the header now promises should probably come from the reader too, and that still needs a look. I will cap a coordinate token at 64 characters in a named constant. The too-long and NUL cases are checked before the integer parse. Tokens are shown through `Shown_token`, which probably makes unprintable bytes visible and trims long text. The NUL message gives the byte position from `Bytes_read()`, so a user can find it. The shared prefix and the "(number N in the file)" part go into two local strings so the three messages stay consistent. `token_number` still counts the refused token.

In `Read_laser_path` I would append the open reason only when `not_regular` is set. Otherwise the message stays as it is. After parsing, `file.Read_failed()` replaces `pathfile.bad()`, because errors now live in the buffer. `<fstream>` is no longer needed. The header comments for both functions must describe the new refusals, the BOM and the non-regular case.

Tests should pin down several cases. A 65-character token is refused as too long. A 64-character one gets as far as the whole-number check. A NUL inside the data gives the NUL message. A leading BOM still parses the first pair. A directory as the path file ends the run with exit code 5 and a reason. Plain pairs still parse, and a dangling last number is still dropped.